Importing a large roster is slow, and computing each person's pinyin name key is one of the costs paid per row. For every name the key builder copies strings, looks readings up by text, lowercases the whole result and splits it with a regular expression, which adds up over a hundred thousand rows. The import is also moving to reading fields as string views, so the key builder should accept a view without forcing a copy. The full, initials and spelled keys must come out exactly as they do today, including for names that contain unusual characters.

Today keyOf takes a QString, trims it, and builds the Latin form by concatenating temporary strings. The surname reading from surnameReadings, or the result of transliterate, comes back as a fresh QString. Readings::latin then builds its own result string. Each later Han character is wrapped as QString(c), looked up in a QHash keyed by QString, and glued between spaces through more temporaries. Finally the whole text is lowercased, split on the static regex [^a-z0-9]+ into a QStringList, and joined twice, while the initials are taken from each syllable's first character. The ICU work is already cached, but hashing string keys and allocating per character and per syllable still costs on every row.

I plan to turn the path into a single growing buffer. keyOf will take a QStringView, and the Transliterator will also accept a view. Readings will append into a caller's QString that is reserved up front, instead of returning a string. The caches can be keyed by numbers rather than strings. A single Han character is just its char16_t, which is safe because any name containing surrogates goes to the whole-name ICU path before the caches are touched. The head of up to two characters packs into a quint64: its length in the upper bits, and each code unit shifted into place. The length has to be part of the key, so that a one-character head cannot collide with a two-character head whose second unit is zero. remembered becomes a template over the key type and returns a reference into the hash. I use that reference immediately, before the next insert can rehash, so this is fine.

For the syllables, I replace the regex with a hand scan. Runs of a–z and 0–9 are syllables and anything else separates them. That gives full with single spaces between syllables, spelled without spaces, and initials from each run's first letter, which is what the split and join produced. Lowercasing is the subtle part. The old code lowercased the whole text first, and Qt's toLower can turn a non-ASCII character into an ASCII letter (the Kelvin sign into k, for example) or into more than one character. To stay exact, I check whether the buffer is all ASCII. If it is, I fold A–Z myself during the scan. Otherwise I let Qt's toLower run on the whole string as before, then scan. Transliteration ends in Latin-ASCII, so the fast branch should be the usual one.

I considered keeping the regex but splitting a lowered view, or swapping in a faster hash of QString. Both still allocate a string list per name and a string per character, so they miss the point.

Edge cases I want to keep: a name that is empty or only whitespace gives all-empty keys. A name whose first character has a fixed surname reading gets that reading plus a space, then the rest transliterated; trimmed.sliced(1) is safe there because fixed is found only when trimmed is non-empty. Names with surrogates skip both caches. Non-Han characters after the head are copied through unchanged.

The header's declaration of keyOf has to change to QStringView. The import caller will pass its field view directly, and any other caller that passes a QString should still compile through the implicit conversion, though that needs a look. Tests should pin identical full, initials and spelled values across a set of names. That set should include compound surnames, fixed readings, names with Latin letters or digits or punctuation, uppercase ASCII, a non-ASCII character whose lowercase is ASCII, characters outside the basic plane, surrounding whitespace, and the same name computed twice so the cached path matches the first.